Pages of a project that runs its pages' scripts now go through a separate renderer stage. Stopping everything, stopping one project, or destroying the queue manager still leaves those renders waiting or running. Stopping should really stop them, so stopped projects finish and the program shuts down cleanly.

The queue manager now sends some pages to renderer helpers. It keeps them in a waiting queue and a per-renderer list of running jobs, and Idle() counts both. StopAll clears the parse queue and flags the parsers. StopProject removes that project's items. The destructor sets the stop flags and stops the parsers. None of these touches the render queue or the renderers. So after a stop, Idle() can stay false, FinishedIfIdle never reports the project as finished, and a helper can outlive the manager.

I'll call DropRenders(nullptr, false) in StopAll and DropRenders(&project, false) in StopProject. I don't requeue, because a stop discards work, while a suspend requeues so the pages go into its file. The StopProject call comes before its final ChangeQueued, so the finished check already sees no renders. In the destructor I call EndRenderers early, before the parsers are stopped. Tests should check that after StopProject no render of that project is waiting or running and the other projects keep theirs, that StopAll leaves RenderingCount() and RenderWaitingCount() at zero, and that destruction ends the helpers.